The exports test confirms that the built DLL is x64 PE32+ and exports Execute and ReturnAPIInterfaceVersion undecorated. It says nothing about the DLL's dependencies. We want the DLL to load on a bare Windows machine with no extra runtime installed, so it should import only system libraries. A test should fail if any other DLL shows up in the import table.

PeImage already parses the file. It locates the PE header, reads Machine and Magic, maps RVAs to file offsets through FileOffset, and walks the export directory in ExportNames. Nothing reads the import directory yet. The import directory is the data directory entry that follows the export entry in the optional header, at Header() + 24 + 120. I'll add a method that starts there and steps through the 20-byte import descriptors. It stops at the all-zero terminator, which I detect by the Name RVA at offset 12 being zero. For each descriptor it reads the NUL-terminated name through FileOffset into image. This mirrors how ExportNames works, so I avoid pulling in a PE library or calling into the OS loader. Calling the loader would also only run on Windows hosts.

In the existing test, I'll lowercase each name, because the linker may emit KERNEL32.dll in mixed case. Each name must then be one of kernel32.dll, advapi32.dll or msvcrt.dll, or start with api-ms-win-. The failure message should name the offending library. This pins down that the C++ runtime is linked statically. Something like a libstdc++ or vcruntime DLL would show up by name. One assumption is that the DLL has an import directory at all. An image with none would give a zero RVA, and the walk would read from a wrong offset. That is probably fine for this DLL, which must import kernel32 in any case.